The cancel test for repair sessions is unreliable when it cancels while the engine works. It waits until the session shows some progress, but that shown value does not tell us whether PatchMatch itself has started, so the run may finish before the cancel arrives, or get cancelled at the wrong stage. The test should cancel only after the engine has really begun, and while plenty of work remains.

Today the case with whileTheEngineWorks waits until shownProgress() is above zero or the session stops running, then checks that the session still runs and that shownProgress() is below 1.0. The shown value is probably a blended or smoothed figure for the whole session, not the engine's own progress, so it can move before PatchMatch starts or lag behind when it is almost done. The session also uses a 640 by 480 image with a 230 by 170 crop at 150, 120, which the comment calls large enough, but there is no guarantee the engine still has much work left when the cancel lands.

I'll switch both the wait and the check to engineProgress(), so the cancel comes after the engine has reported something and is not yet finished. I'll also enlarge the input to 800 by 600 with a 315 by 220 crop at 170, 160. This is probably the largest crop PatchMatch handles at its own size, 500 by 490, and not scaled down, so it reports progress early and keeps going long after. That gives the cancel a wide window. The existing assertion that the run has not ended stays as the guard against a run that finishes too soon. The session needs to expose engineProgress() if it does not yet, and the cancel cases with earlier results should still pass with the larger image.